The help panel is centred over the circuit diagram using its own private copy of the diagram's rectangle. The window builds Image4 from a second, separate literal of the same numbers. If the diagram ever moves, the two copies drift apart. The help panel should always follow wherever the diagram actually sits.

Today this file keeps a local kDiagram rectangle in its anonymous namespace, with the comment "The diagram's area, over which the panel is centred". BuildHelpPanel centres HelpPanel horizontally over it. It also centres the panel vertically, clamping the top offset at zero with std::max so a tall panel starts at the diagram's top. The controls code builds Image4 from a separate literal {120, 8, 489, 257}. The two agree only by coincidence of typing.

I'll move the rectangle into the form's header as an inline constexpr kDiagramPlace, next to the other window-wide constants. Both Image4's bounds and the panel centring will then read it. I'm putting it in the header rather than keeping this file's local Rect because both translation units need it. The centring arithmetic and the zero clamp stay exactly as they are. A test should check that HelpPanel's horizontal centre matches Image4's bounds, within integer rounding. It should also check that a panel taller than the diagram starts at its top.